The option-parsing code and the RunOptions declaration drift from the project's formatting style. One conditional assignment and the long-option table run past the column limit, and some trailing comments are padded with extra spaces. Bring them in line with the formatter so routine formatting checks pass and real edits stay easy to review.

In ReadRunOptions, the check that sets badValue to "-PLAN needs a number of days from 1 to 3660" when planShort is set and planDays is 0 sits on one line. It is too long for the column limit, so it should wrap with the assignment on its own indented line. The kLongOptions array of "--check", "--dry-run", "--help", "--version", "--config" and "--plan" is split three-and-three after rewrapping, and the formatter wants the entries aligned in columns. In the RunOptions struct, the trailing comments on planDays and badValue carry alignment padding that should drop to the usual two spaces before the comment.

This is purely a whitespace change, so behaviour must stay identical. The condition, the message text, the option names and their order all stay as they are, and nothing needs to change elsewhere. The simplest way to do it is to run the project's formatter over both files rather than hand-edit, so the result matches what the formatting check expects. No new test is needed. Existing option-parsing tests should pass unchanged, and the formatter check should report these files clean.